The default opening text for quotes and invoices starts with "Geachte [CONTACT],". That salutation relies on a contact-name placeholder, which is probably not reliably filled in when a document is printed. Customers could then receive letters with a bracketed token or an awkward greeting. Both default openings should instead use a neutral Dutch salutation that reads correctly without any contact data.

Right now both quoteOpening and invoiceOpening begin with "Geachte [CONTACT],", then an empty paragraph, then the body sentence containing [OMSCHRIJVING]. The rtf helper wraps these paragraphs into an Arial RTF body. Apart from this salutation, the templates treat [OMSCHRIJVING] as a placeholder. I still need to check whether anything resolves [CONTACT]. If nothing does, or if a project can lack a contact, the greeting comes out wrong. The simplest robust default is the conventional "Geachte heer, mevrouw,". It needs no data, so I replace only that first paragraph in both lists. The rest of each opening and both closings keep their current text, including [OMSCHRIJVING].

I don't want to add contact-name substitution here. That would need a lookup and a fallback for missing or partial names, which is more than a default text should depend on. These lists are probably only the defaults, so texts users have already saved or customised likely keep their old salutation. I should confirm how stored texts are seeded. Any test or fixture that expects "Geachte [CONTACT]," has to be updated. A test should check that a freshly generated quote and invoice open with "Geachte heer, mevrouw," and contain no "[CONTACT]" token.